The voice row reader checks two kinds of names with std::regex: a row file's "table" must be a plain name ending in .gkt or .GKT, and a puzzle source must be named FnglCCLL.json in any letter case, which also gives the line number CC × 100 + LL. I want these checks done without std::regex, probably because it is heavy to build and run for two fixed patterns. Which names are accepted or refused, the numbers they give, and the error messages must not change. Tests should hold the rules in place, including edge cases nothing covers today.

Today RowTableName matches the table text against the pattern [A-Za-z0-9_]+\.(gkt|GKT). ReadLevelLines matches the file name against Fngl([0-9]{2})([0-9]{2})\.json with icase and builds the number from the two captured pairs. Both patterns are fixed and short, so small helpers next to AddLine in the anonymous namespace can do the same work.

For the table name, the text needs at least five characters. The last four must be exactly ".gkt" or ".GKT", and every character before them must be an ASCII letter, digit or underscore. The length floor stands in for the "+" in the old pattern, so ".gkt" alone is still refused. A mixed-case suffix like ".Gkt" is refused, as it was before. I compare against explicit ASCII ranges rather than isalnum or isdigit so the locale cannot widen what counts as a name character.

For the puzzle source, the file name must be exactly 13 characters. The first four must be "fngl" in any case, the last five must be ".json" in any case, and the four characters between them must be ASCII digits. I use strncasecmp and strcasecmp from strings.h for the case-insensitive parts. That header is POSIX, so its use on every platform the project builds for probably needs a check. The number is then std::stoi of the first digit pair times 100 plus std::stoi of the second, which cannot throw once all four are digits. A name like Fngl013.json is 12 characters and fails on length alone. The regex include can go, and I need algorithm and string_view instead.

The tests should pin down the edges. They should refuse table names with another extension (T.txt), with a mixed-case extension (T.Gkt), and with no stem (.gkt), each reporting "a plain file name". For puzzles, a file named fngl0103.JSON should still be numbered 103 in category 0. I can show this by pairing it with a rows file that says voice 103 in category 0: the build fails, the error is placed at fngl0103.JSON:1, and it says the line "is also said at" the rows file. A misnamed Fngl013.json should be refused with the FnglCCLL.json message.